Setting the maximum line length to the largest possible value (SIZE_MAX) breaks reading of any line that needs more room than the first buffer. A line within the limit should always be read whole, whatever limit is configured, including the very largest.

When one line fills the buffer but is still within the limit, make_room picks the new capacity as the smaller of twice the current capacity and max_line_bytes_ + 1. If the limit is SIZE_MAX, that + 1 wraps to zero. The minimum then becomes zero, so a zero-length buffer is allocated and end_ bytes are copied into it. I compare by difference instead. Given that the limit is at least the current capacity at this point, max_line_bytes_ - capacity_ < capacity_ says whether doubling would pass the limit. If it would, I use max_line_bytes_ + 1, which cannot wrap in that branch. Otherwise I double. Rewriting the std::min with a saturating add would also work, but the single comparison is clearer and drops the algorithm include.

The existing long-line batch test should loop over several limits: the default, SIZE_MAX, and one equal to the padded line's exact length, (1 << 20) + 14. That last one pins the boundary where capacity lands on limit + 1. Each run must still answer both lines correctly.